When a pupil quits an exercise and the result line is written but the print log (the bilan file) cannot be written, nothing tells the pupil or teacher that the printable copy is missing. The failure should be reported with a warning, and the exercise should still close normally. Staying open would invite a second try that writes the result line twice.

Right now `clic_quitter` calls `noter_bilan` and ignores what it returns. It then calls `fermer()` and accepts the dialog. If the bilan file cannot be written, the failure goes unnoticed. The other way out, where the result line itself cannot be written, already shows a message box and returns so the exercise stays open. It is tempting to copy that here. But in this case the result has already been kept, so staying would let a second click on quit append a duplicate result line. So I want to check the boolean from `noter_bilan` and, if it is false, show caption 592 with the title of caption 800 in an Ok-only exclamation box. After that the usual `fermer()` and `accept()` should still run.

The new test `journal_non_inscriptible` pins this down. It sets `option_impression` to 1, so the bilan is attempted, and it makes a directory where BILAN.RTF should be so that writing fails. It plays a one-pair exercise through and catches the modal box, keeping its text and clicking Ok, then compares that text to caption 592. After that it checks that the window is hidden, that `result()` is Accepted, and that the results file holds exactly one line.